The capture tool always renders the show's offscreen targets at the Project's full sizes. That is slow when all I want is a quick look. I want to pass `--scale` (for example 0.5 or 0.25) so the graph renders its targets at a fraction of the Project's sizes. The PNG must still come out at the window size I asked for with `--size`, and it must show the same picture. Surface detail and brightness may shift a little. The picture must not be moved, cropped or smeared, so a cheap preview stays trustworthy.

Today `StartOffscreenShow` takes only the display width, height and an error string. It builds the graph with its offscreen targets at the Project's sizes, so there is nowhere to ask for a smaller internal resolution. I want to add a `previewScale` argument there and build the targets at that multiple of the Project's sizes. I also want a `RestartOffscreenShow(previewScale)` that rebuilds the graph from the Project as at start-up, dropping every target and all frame history but keeping the compiled programs. That way a scale change does not pay for shader compilation again. Every caller of `StartOffscreenShow` still needs a look so it passes the new argument. The capture tool's option parsing probably has to feed `--scale` through.

The way this goes wrong is easy to picture. If the viewport, or the pixel-size value the scene uses, keeps following the full Project size while the targets shrink, the output ends up offset into a corner or blurred across the whole frame. Checking that the image is non-blank and 320 wide, as `MeasurePng` already allows, would not catch that. I need to compare the two outputs directly.

Pixel-exact comparison is wrong here, unlike in `SameFrameTwiceGivesIdenticalFiles`. The scene filters surface detail by the size of a pixel, so different scales legitimately differ in detail and a little in brightness, about 8 steps on average between 0.5 and 0.25. So I will add a small helper that loads both PNGs forced to 3 channels and returns the mean absolute difference per channel value. It returns a negative value when either file fails to load or the sizes differ, and it frees both buffers in every case, since freeing a null image is harmless. The test then expects a non-negative result below 12, which leaves room over the expected 8 but should still fail for a moved or smeared frame.

The test renders beat 100 with no warmup at 320x240 for scales 0.5 and 0.25. For each it asserts exit code 0 and no "GL error" on stderr. It checks that the width is 320, the deviation is above 2.0 and there are more than 16 distinct levels, so neither image is flat. It skips without a display, like the other capture tests.